The durable engine walks a workflow instance's tasks, but the walk holds no claim on the task it is running. The store can only say whether an instance has any live claim at all, whoever holds it. A worker can still claim a task a walk is running, and a walk's check and its next step are not tied together. A walk should hold a claim on its current task the same way a worker does, so that workers are refused while it runs. The claim should move from one task to the next together with the save that records the step.

Today the backends offer `has_live_claim(id)`. It is true when any task of the instance has a claim whose expiry the store's clock has not passed. It does not care who holds the claim, and it leaves out other instances whose ids start the same way. That is only a yes-or-no probe. Nothing stops a worker from taking the task a walk is busy with, and whatever acts on the answer can race. I want to replace the probe with a real claim held by the walk. The SQL claim tests and the in-memory ones should both describe that instead of the old "live claim of an instance" table.

The rules for a walk's claim differ from a worker's. A walk that resumes after a crash, or another walk that replaced it, has to be able to take the task over. So a walk's claim of t1 is refused only by a worker's live claim. It takes over no claim at all, any walk's claim (live or lapsed, its own or another's), and a worker's claim that has expired. Once a walk holds the task, a worker's claim is refused as with any live claim. A walk that was overtaken may later try to release the task. That release must not free the claim now held by the other walk, so a release only removes a claim that the same holder owns. I describe a claim change as one value: the holder, a lifetime, an optional task to release, an optional task to take, and a `taken` result written back. The caller learns whether it got the task without a second round trip.

Claims also have to move with saves. When the walk saves the snapshot for its next task, the old claim should be released and the new one taken in the same transaction. So `save_snapshot` and `save_run_start` take an optional claim change. The release goes through whatever the save's condition decides, because the walk is leaving that task either way. The claim on the next task is taken only when the save lands. Otherwise a conditional save that loses would leave a claim on a task this walk never reached. On SQL the condition can be tested in the statement that writes, or on the row locked first, and both paths need the same claim behaviour.

Every backend wrapper has to follow this. The forwarding store passes the claim argument on with both saves and has `change_walk_claim`. The faulty test store passes the claim to its inner store on both its conditional and its plain save paths. The harness gives `run_block` and `resume_block` claim settings with a minute's lifetime. `has_live_claim` goes away everywhere, and the forwarding test swaps its check for a walk claim that can be seen through the peer.

For the SQL test, rows written "expired" come from a clock an hour behind. I shift it with `shift_clock(-3600)` and then reset it to the start. That way the server's `now()` sees those claims as lapsed while the walk's new claim is live. For each prior state I check `taken`, and I check that the stored row begins with the expected holder. When the walk wins, I also check that a worker is refused and that "walk-b" releasing t1 leaves "walk-a" in place.

The save test covers both condition paths and both outcomes. The walk first claims t1, then saves toward t2 with a change that releases t1 and takes t2. If the condition is met, the save reports true, `taken` is true, and only t2 is claimed. If it is not met, the save reports false, `taken` is false, and no claim rows remain at all. That last case pins down that the release commits even when the write itself is refused.